EVM execution is wired together implicitly today. Each thread quietly keeps its own executor, and the chain configuration carries a type-erased callback that decodes and runs transactions. The EVM account, receipt and address types live in the generic state layer, not with the EVM ledger. So nobody can tell who owns the executor or its code cache. Tests have to replace the EVM with a fake, and callers only get back a bridge payment, never the full outcome. I want the execution context owned by its caller and passed in explicitly, with the EVM types living alongside the ledger code.

Right now `execute` and `dry_run` both call `thread_executor()`, a function-local `thread_local evm::Executor`. It keeps its analysed-code cache and buffers between transactions. The comment says that is harmless because the cache is keyed by code hash. That's true, but the executor's lifetime ends up tied to whichever thread happens to run the code. Transactions reach the state layer through `make_evm_executor`, which returns a `state::EvmExecutor` closure capturing a shared `DecodeCache`. That closure sits in `ChainConfig::evm_executor`. It decodes, calls `execute`, and hands back only `std::optional<state::BridgeOut>`, so the receipt and the rest of the `Execution` are thrown away at that boundary.

The real cause is that the state module owns the EVM types (`state::Address`, `state::EvmState`, `state::EvmReceipt`, `state::Uint128` and so on) and can't depend on the ledger. That is why it needs a callback. I'm moving those types into `evmledger` and `Uint128`, `kUint128Max` and `to_decimal` into `util`. After that, state can call the ledger directly, and the callback plus its config field go away. `to_state_address` becomes `to_book_address` to match. I'd rather do this than keep the hook and add an executor parameter to the closure. That would keep the indirection while still hiding ownership, and tests would still fake the EVM instead of running it.

My replacement is a small object that owns a heap-allocated `evm::Executor` and an optional shared `DecodeCache`. Its `run(book, raw, block_index)` decodes and executes and returns the whole `Execution`. I hold the executor through `unique_ptr` and define the constructor, moves and destructor out of line. That way the header probably doesn't need the full executor definition, and the object stays cheap to move. A caller like a chain store keeps one and passes it to `state::apply`. The benchmark reassigns one per iteration for the cold case. `execute` and `dry_run` now take `evm::Executor&` as their first argument. `dry_run` still runs straight against the const book with `config(false)` and no copy.

The edge case to watch is a runner built without a decode cache. `run` has to fall back to `decode_and_recover(raw)` and must not dereference a null pointer. The bridge path stays as it is. `pays_bridge` still requires success, a call to `bridge_address()`, a nonzero value and exactly 32 bytes of data. The check that the whole-unit amount fits 64 bits still happens before `write_back`, so an oversized bridge refuses the whole transaction without writing anything. After that the bridge account is zeroed and noted as changed. Nonce checks and their error text don't change.

Call sites elsewhere need work. `state::apply` gains a runner parameter. Benchmarks drop `cfg.evm_executor` and pass a runner through `apply_all`. Every `state::` EVM name in tests and other code moves to `evmledger::` or `util::`. The chain store and any RPC path that used `dry_run` or the old hook still need a look, to decide where their long-lived runner and executor live.

For tests, the execute tests should own an `evm::Executor` member and pass it to every `execute` call. The refusal tests must still show the book is unchanged byte for byte. The state tests should drop the fake executor and use real signed legacy transactions from a fixed signer, funded through the faucet. That covers both a plain transfer and a bridge payment of two whole units to bob, and the bridge payment should credit the token on the state side. One more test should confirm that a runner with no cache decodes and runs the same way as a cached one.